The monitor's periodic tick runs entirely on the link worker, so the tick counter and the state that follows a read (heartbeat, handling after a failure) change on that thread while the window reads them. Only the meter exchange should happen off the window's thread.

Today `MonitorModel::tick()` does everything in one call. It skips when `link_.busy()`. Otherwise it opens a `ModbusLink::Session`, calls `countTick()`, runs `read()` and then `readDone(ok)`. `MonitorWindow::onPollTimer` posts the whole of `tick()` to `linkWorker`. So `tickCounter_` and whatever `readDone` updates are written on the worker thread, while the window thread reads them in `showTick` and `redraw`. That is the race. Only the read itself needs the link worker.

I'll split the tick. `exchange()` holds the busy check, the session and `read()`, and returns Skipped, Read or Failed. `took(result)` does nothing for Skipped; otherwise it counts the tick and calls `readDone`. The window posts `exchange()` and calls `took` in the completion callback, which runs on its own thread, before `showTick`. I keep `tick()` as `exchange()` followed by `took()`, so other callers and the day-of-ticks tests see the same behaviour. The differences are that the counter now goes up after the read rather than before it, and that `readDone` now runs after the session is released. That is probably harmless, but `readDone` is worth a check for any dependence on the order.

Before removing the `tickShown` signal, I need to confirm nothing still connects to it. `showTick` can then become a plain if/else.

Tests should pin down three things. A Skipped result leaves the counter and the model state untouched. `exchange()` alone never counts. `tick()` gives the same counts and results as before for both success and failure.